When a restore restarts, the held frames that never went out are written back under new numbers and marked as sending, so the journal file and memory no longer agree on which frame is which. Those frames should keep the numbers the file already uses and reach the link through the normal kept-frame resend, and the start should learn how many of them the link took. The departed list should be judged from the same bytes the restore read. A start that must stop should end in a way tests can observe.

Today `Restart` takes a mutable frames vector and re-adds the unsent frames as Sending under fresh numbers. That is a second numbering scheme beside the one the file already holds. `ReadDeparted(backupCrc)` works out the list by itself, probably by reading the file again, so it can differ from what the restore decided on. `ResendKeptFrames` returns nothing, so the controller cannot tell whether any kept frame actually went out. `m_RecordAtEnd` is a vector deduplicated with `std::find` and erased with `std::erase`.

I'll have `Restart` take the frames const and keep them under their file numbers as Kept. The start then sends them through `BackupJournal::ResendKeptFrames`, which counts the sends that answered a non-zero end; a zero still leaves the frame Kept. The controller's `ResendKeptFrames` passes that count up. `ReadDeparted` will take the bytes the restore read, and null means there was no list. Ending the start goes through one `EndProcess(exitCode)` so tests can hook it. `HeldFrame::End` can go, because `m_Taken` already carries the end. `m_RecordAtEnd` becomes an `unordered_set`. That makes `FlushJournal` record players in no fixed order, which still needs a check that nothing relies on the order. The two copies of the lost-frame bookkeeping in `Watch` and `Settle` fold into one helper, and the recordable-player check shared by `Record` and `HoldFrame` does too. Tests should pin down that restarted frames keep their numbers, that the resend count excludes refusals, that a null or foreign-CRC list names no one, and that an aborted start reaches the test hook.